The tone source and the gain fader should be covered by the guarantee that running a prepared graph never allocates on the audio thread. Today nothing checks this when the tone count, frequencies, sample rate or target gain change between blocks. Changing a tone source's tone count when memory cannot be obtained should also be safe: the change should be reported as refused, and the source should keep its old tone count and phases. A half-applied change would corrupt playback, and an allocation in the real-time path causes dropouts.

The allocation test replaces the global operator new with a counting version. It prepares a container graph of probes, including a nested container, and checks that a hundred blocks of process and processFrames leave the counter unchanged. It says nothing about signal sources. The tone source keeps per-tone phases whose size depends on the tone count. The fader ramps toward a target gain. Both react to the sample rate, so any lazy resize or recomputation could allocate in the per-frame path. I want the test to exercise them the way a host would, changing settings between blocks while the lock is held.

I'll add one small tone source, one at the maximum tone count, and a fader fed by the small source. Each block alternates the global sample rate between 44100 and 192000, with a guard around the test so the rate is restored afterwards. Each block also sets the frequency input to -1 on some blocks and to a growing 440 × block on the rest. On the 44100-rate blocks that frequency can pass the rate's limit. The target gain flips between 0 and 1. This covers negative and very high frequencies and repeated rate changes, and the existing expected output value stays as before. The sources probably need all their storage sized at construction or prepare for this to pass, and that still needs a look in their code.

For the failure path I need allocation to actually fail on demand. A flag makes the counting helper return null. The throwing operator new currently passes malloc's result straight through, which would break the contract on failure, so it has to throw std::bad_alloc when it gets null. The nothrow form keeps returning null. The test then records the small source's phases, refuses allocations, asks for 1000 tones, and restores the flag. It expects a false return, a tone count still at 3, and identical phases. This pins down a strong guarantee. The tone-count setter must build its new storage before touching any state, catch the allocation failure, and report it with a boolean.

One doubt is whether 1000 exceeds the maximum tone count. If it does, the setter might reject it on range before allocating anything, and the test would pass without exercising the failure path. I should probably check that limit and choose a count within it if necessary.